The sources do not match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and trailing comments have inconsistent spacing. Bring the code into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, `<charconv>` comes before `<cfloat>`, which breaks the alphabetical include order the formatter expects. The trailing comment after `++p` has two spaces before `//`, while the style uses one. The `std::to_chars` call in `ShortestDigits` that formats the float case is longer than the column limit. Other files have the same problems: include blocks out of order, one-line loops and calls that are too long, and double-spaced trailing comments. A few statements that the formatter would join back onto one line are also split. I'm fixing these by hand-matching what the formatter would produce, not by hand-tuning layout in a way it would undo later.

Nothing semantic may move. The float-versus-double branch, the `FLT_MAX` guard, the buffer size and the scientific format all stay exactly as they are, and only the line break changes. Reordering includes could expose a missing include, so everything still needs to build cleanly. The existing tests should pass unchanged. A useful extra check is that running the formatter afterwards produces no further edits.